A split run should not depend on the source file staying on disk once it has started. If the user deletes or moves the source mid-run, every track should still be written, no errors should be reported, and the audio should be correct. The audio should also move from decoder to encoder in larger steps, so the two do not take turns.

A split run probably goes back to the source path while it works. If so, removing the file once the first track is under way could make later tracks fail or come out short. I want the run to decode from its own copy so that what happens to the path afterwards does not matter. Alongside this I am raising the Part's kBlockBytes from 20000 to 256 KiB. A read still never goes past the end of its track, so the size only sets how often pause and stop are checked and how many calls the audio passes through. I am also enlarging the pipe to the encoder program with F_SETPIPE_SZ so the decoder can run ahead of it.

The test copies a FLAC source into a temp folder and starts a twelve-track split to WAVE. It waits until ActiveSplitFile is at least 1 or the run has finished, deletes the source, and waits for the end. It then expects 12 completed tracks and an empty error list. It also checks that the last track decodes to the indexed PCM starting at 110 seconds and lasting 10 seconds, which shows the late tracks came from the full audio.